Events found by the event manager can only stop the integration after the step that holds them. Nothing lets a handler say that an event should just be noted while the integration carries on. Nothing lets it say that the integration should end at the event and start again from a new state, which is what a bounce or a change of mode needs. The records also leave out which way g crossed and which handler found the event. The search parameters are loose fields on the manager, not settings that can be given when it is built. I want each recorded event to carry its direction, its handler and the reaction that handler asks for. I want the search settings grouped and passable at construction, and these behaviours covered by tests.

Today SimulationEventManager samples each accepted step's interpolant on a grid, brackets sign changes of every handler's g and refines them by bisection. The search is controlled by three public members on the manager itself: sampleStep, maxIterations and tolerance, with defaults of 1e-5, 100 and 1e-9. A SimulationEvent holds only the abscissa, name and description. Whether g fell or rose is available only after the fact through the handler's crossingDecreasing. Every event stops the integration, so a propagation cannot carry on past a bounce, a contact or a mode switch.

I plan to group the three search parameters in an EventDetectionSettings struct. It keeps the same defaults and is exposed as a settings member, and the constructor takes it as an optional second argument after methodCode. A struct keeps the knobs together and lets a caller build a manager fully configured in one line. I prefer it to adding constructor parameters one by one or keeping setters on the manager. The cost is that every test that now writes m.sampleStep or m.maxIterations has to write m.settings.sampleStep and m.settings.maxIterations. That applies to the grid tests, the bisection-midpoint test and the unrefined-bracket test. The defaults test must read the defaults through settings too.

For the reaction I add an EventAction enum with Stop, Continue and ResetState. The handler gets a virtual eventOccurred(const SimulationEvent&) that returns Stop by default, so existing handlers behave as before. It also gets a virtual resetState(x, y) that rewrites the state in place when the handler asks for ResetState. I could have put a flag on the handler instead, but asking per event lets a handler answer by direction. The bounce case needs exactly that: reset only when the height is falling, and continue otherwise. So I ask at record time and store the answer in the record. The record also carries decreasing (defaulting to true) and a non-owned handler pointer, so the propagator can call back the right handler for a reset without searching. detect keeps returning true whenever any event was recorded, whatever its reaction. Deciding whether to stop, continue or restart belongs to the propagator, which I still have to update. That work is outside this test file, as are its ceiling on restarts and its own continuing- and resetting-event tests.

There are some edge cases. The handler must be asked with a record that already has x, name and decreasing filled in, so the handler sees the real crossing. A handler that never overrides eventOccurred must end up with Stop in its record. With two handlers in one step, the records should come out in handler order, the order in which they were added, since the manager searches its handlers in insertion order.

The new manager test builds settings with sampleStep 0.1 and tolerance 1e-12 and passes them to the constructor. It checks that those values stick and that maxIterations keeps 100. It then uses two handlers: a subclass that rises through 0.25 on y0 = x and returns Continue while noting the x it was given, and a plain handler falling through 0.5 on y1 = 1 - x. The test pins down, for each record, the name, an abscissa within 1e-12, the direction, the action and the handler pointer. It also checks that the noting handler was called exactly once, with the same x as its record.

The tests that already exist must still pass unchanged in meaning. That covers zero on a grid point, a double crossing missed by a coarse grid and found by a fine one, a silent exact zero at the midpoint, and the warning when the bracket is left unrefined. They keep the no-allocation search test meaningful too: recording the action and calling eventOccurred must not make detection allocate.